Money read from the database is turned into a plain double as soon as it is loaded. This happens in lot cards, basis prices, lot sort rows and similar places, and from there it moves through the code as binary floating point. Stored amounts are exact whole units of a currency with a known number of decimals. They should stay exact money values, carrying their scale, from the row all the way to the wire. Then prices and sums cannot drift through rounding.

Right now `LotStore::basisPrices` and `LotStore::card` pass each stored units column, with the row's `decimals`, through `moneyAmount`. That builds a `wire::Decimal` and then immediately drops it to a double, and returns 0 for null or unrepresentable input. Every lot card field (`startCost`, `curCost`), every `BasisSlotPrice` and every sort row price then holds a double. The store layer is moving to a reader that returns `wire::Money` at the row's scale, clamped to `Decimal::kMaxScale`. It gives zero at that scale for null and for anything `fromUnits` rejects, so the old "null is zero" behaviour carries over. I'll switch this file's call sites over. Keeping a double helper alongside it and converting later would only keep the lossy step. The few places that really want a double can take `.toDouble()` explicitly, as the `amountOf` shim does.

This depends on the struct fields (`BasisSlotPrice`, `LotCardData::startCost/curCost`, the sort entries) being `wire::Money`. Those header types, and every consumer that does arithmetic or formatting on them, still need checking so that they compile and behave the same. A test should load a lot with known units and decimals (say 3) and check that the card and basis prices come back with exactly those units and that scale. It should also check that a null column gives zero at the row's scale and not 0 at some default scale.